PageUp and PageDown in the pattern editor are only tested where the move hits the start or end of the pattern and gets clamped. A move from the middle is never checked, so a page step of the wrong size would go unnoticed. Mid-pattern page moves should be covered.

The table-driven test in KeyEditing feeds `LineMove` entries: line count, starting cursor line, shown top line, key, and expected cursor line and top. The only kNext and kPrior cases are 60→63, 5→0 and the damaged-count 250→255, and all of them end at a clamp. So nothing checks how far a page actually moves. I add two cases that stay well inside a 64-line pattern. kPrior from line 20 should land on 4, and kNext from line 5 should land on 21. Together they pin a page at 16 lines, and I note that in a comment.

I pick starting lines where the target stays in the shown part, so top should remain 0. The existing kDown case from 24 to 25, which moves top to 1, suggests the shown part ends at line 24, and 21 is below that. These cases therefore isolate the page distance from scrolling. I keep the clamping cases as they are, since they still cover the edges. Whether the key handler really uses 16 as its page size still needs a look before I rely on these numbers.